Procedure windows have titles that do not match the names the navigator shows. The Advanced Settings window is titled just "Advanced". Titles should match the navigator names, so a technician running the procedures one after another, for example through Calibrate All, knows which window is open.

The advanced-settings test opens the form under the "AdvancedSettings" node and checks that its window title reads "Advanced". That is a short label the form probably sets itself, and it no longer matches the navigator's "Advanced Settings". The same mismatch shows up elsewhere: the deviation window says "Deviation" where the navigator says "Maximum Deviation", and the volume window says "Volume" where it says "Max Volume Threshold". Rather than fix each form's hard-coded string, I would probably take the title from the navigator name, so the two cannot drift apart again. I still need to check how each form sets its title today.

This test's expectation becomes "Advanced Settings". The rest of the check stays the same: the CTCSS, DCS and Selcall boxes still show 20, 12 and 55. A broader test should assert that every procedure window's title equals its navigator name. Other spelling fixes in user-facing messages are happening at the same time and need matching test updates.